The start screen's About command does nothing today, and it stays silent because its window is said to still be coming. Choosing About should open the program's About window. The article view's Help command should also open help through the shell's common help path instead of its own hard-coded call, so that help behaves the same everywhere in the program.

Right now OnStartCommand handles only kCmdArticleView and kCmdQuit. kCmdAbout drops into the default branch, whose comment says About arrives with its window. Since an About window now exists in the shell, I want kCmdAbout to call OpenAboutWindow. The comment then covers only the galleries and the timeline. In OnArticleCommand, kCmdHelp calls WinHelpA directly on productDir plus "kro97.hlp" with HELP_CONTENTS. I'm sending that through ShowHelp(hwnd) from the shell's help module, so the file name and help mode live in one place and other windows can share them. I still need to check that ShowHelp opens the same contents page, so the user sees no change.

Neither handler needs any other change. I still need to look at OpenAboutWindow for two cases: a second About while one is already open, and About chosen while the logo is up, now that startup shows the logo when ShowIntroduction is set. A test should pin down that kCmdAbout opens exactly one About window and that kCmdHelp goes through ShowHelp with the owning hwnd.